Each benchmark program repeats the same main: start the benchmark library, reject unknown arguments, run with the ratio reporter, look up times and print ratios. These copies drift apart. In the snapshot benchmark, the schedule-config and just-written ratios print only when the uncached snapshot benchmark also ran. A filtered run can therefore drop a ratio whose two benchmarks did run. Every program should print each ratio exactly when both of its benchmarks ran, with the same wording and precision as now.

Today every benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs with a RatioReporter, and reads times with reporter.Ns. It prints with printf only when the values are positive, then calls Shutdown. The snapshot file nests its checks under one condition that needs BM_FullParse, BM_SnapshotCached and BM_SnapshotUncached all positive. So BM_ScheduleConfig / BM_FullParse and BM_SnapshotJustWritten / BM_FullParse are skipped when a filter leaves out either snapshot benchmark, even though those ratios never use them. That coupling is accidental, and it exists only because each main is written by hand.

I want one inline function in the ratio reporter header. It takes argc, argv and an initializer_list of small records, each holding a numerator name, a denominator name and a printf format. Each record is checked on its own. This is better than a helper that only returns the reporter and leaves printing to each main, because the per-ratio guard is where things went wrong. A table also keeps every message and its precision next to its benchmark names. The leading newline that each first printf carried moves into the helper as a single printf("\n") after the run. One small difference: that blank line now prints even when no ratio qualifies. Each format must take exactly one double, since the helper passes only the quotient. The header needs cstdio and initializer_list, and the mains drop their own cstdio include where nothing else in them needs it.

A test should run the snapshot program with a filter that leaves out BM_SnapshotUncached. It should confirm the schedule-config ratio still prints while the uncached/cached line does not. It should also check that an unrecognized argument still exits with 1, and that the printed numbers keep their old formats.